The reader that checks JSON objects for unknown fields keeps its own lists of allowed keys. Some are written out by hand, such as the raw/points pair for a stat value and the id/name pair for a list entry. Others are copied out of the shape the dump writes. So there are two descriptions of the JSON form, and they can drift apart: a key the dump starts writing could be rejected as unknown when the file is read back. I want the accepted keys to come from the same shape the dump produces, so writing and reading cannot disagree.

Today `fields` takes a `std::set<std::string>` of allowed keys and reports "unknown field" for any other key of the object. Callers fill that set in one of two ways. The builder turns a dumped shape into a set with `KeysOf`. `reader::StatValue` and the list entries in `References` pass literal sets, `{"raw", "points"}` and `{"id", "name"}`. Those literals repeat, from memory, what the dumper writes. Nothing ties them to it, so if the dumped form of a stat value or a reference changes, reading quietly goes wrong.

The fix I want is for `fields` to take the shape itself, a `nlohmann::ordered_json`, and to test `shape.contains(key)` instead of looking keys up in a set. If it also keeps a reference to the shape and exposes `Shape(key)`, a caller can reach the sub-shape of a nested object without carrying a separate `shape_` of its own. That lets `KeysOf` go, and the filler can drop its own `shape_` member. `StatValue` then needs the shape as a parameter, since it no longer knows its keys itself. The filler passes `f_.Shape(key)`, and for list entries it passes the first element of the list's shape. I prefer this to keeping sets and building them from the shape at every call site. The shape is already there, and one object serves both the key check and the descent into nested groups.

Keeping a reference has a cost. `fields` now holds `const nlohmann::ordered_json&`, so the shape must outlive the `fields` object. With sets, a braced temporary was fine because only the constructor used it. Now a temporary shape would dangle. Every caller has to pass a shape that lives in the dump's form or in a longer-lived parent, never one built inline. `Shape` uses `at`, which throws for a key missing from the shape. That is acceptable only if every key the filler asks for is one the dump writes. Taking `.at(0)` of a list's shape also assumes the dumped shape of that list holds at least one entry. That assumption probably needs a look where the shape is built.

While I am in this file I also want to tidy some small things. `ToBytes` spells out three branches just to pick how many continuation bytes follow and which lead bits to keep. Deriving `extra` from the lead byte, then masking with `0x3F >> extra`, gives the same `0x1F`, `0x0F` and `0x07` masks. I will note that the input was already checked by the parser, since this decoder does not validate. The existing `i + k < utf8.size()` guard stays, so a truncated sequence still cannot read past the end. The comments in this file repeat the ones in the header, so I will keep them only in the header and fix the header's indentation there. Rewrapping `Index` and the "characters long" message changes nothing.

Other files have to follow. The header needs the new constructor, the `Shape` accessor, the `shape_` member and the new `StatValue` signature, and it drops `<set>`. The builder and dumper move into one `json_form` namespace, so the shapes and `NameKey` live next to the code that checks them.

Tests should pin down several cases. An extra key inside a stat value object is reported as an unknown field at the stat's path. An extra key inside a reference list entry is reported at that entry's indexed path. Values given as raw, as points, or as both still load as before. A dump read straight back reports no unknown fields. A non-ASCII name in the single-byte range still converts to the same byte.